Symbol lookups in the tokenizer do more work than their callers need. When the scanner reads a name or an operator, and when an element that was undefined at scan time is resolved later, a name missing from the symbol table also gets searched in the declared-names table. Neither caller uses that answer, and the name gets hashed again for the second search. Lookup sits on the hottest path of tokenizing, so these lookups should skip the work they don't need. Every caller must still get the same kind, value and declared flag it gets today.

Right now `LookupSymbol` is the only way to ask about a name. It calls `FindOnChain` on the symbol table. If the name is missing, it calls `FindOnChain` again on the declared-names table to fill in `Declared`. Each `FindOnChain` call runs the file-local `Hash` over the name, so a miss hashes it twice. Entries are matched with `Name.View() == name`. Chains grow at the tail through `LinkAtChainEnd`, so walking a chain from its head finds the oldest entry first.

The scanner calls `LookupSymbol` from `ReadName` and from `ScanOperator`. In `ScanOperator` that is up to two calls: first the two-character pair, then a one-character fallback. The resolver's `Resolved` also calls it for every element still `ekUndefined`. None of these callers reads `Declared`. Undefined names are exactly the misses, so they are exactly the case where the extra table walk and the second hash happen. That is wasted work on the main tokenizing path.

One option is to give `LookupSymbol` a flag that turns off the declared probe. I'd rather split the lookup into two public steps. `FindSymbol` takes the name and a precomputed hash and returns an index, or -1 when the name is missing. `SymbolLookup` turns that index into a `TLookupResult` carrying Kind and Value. The hash function moves out of the anonymous namespace as `NameHash`, so a caller computes it once and passes it to any chain walk. `LookupSymbol` stays for callers that want `Declared`. It is rebuilt from the new pieces: it hashes once, reuses that hash for the declared-names search, and sets `Declared` only on a miss, as it does now. `SetSymbolValue` and `AddDeclaredName` pass `NameHash(name)` through as well.

While I'm in the chain walk, I'll replace the string_view comparison with a small `SameName` helper. It compares the stored `Length` against the probe's size first, then compares the characters. The reasoning is that names on one chain mostly differ in length, so most mismatches end after one comparison. The result is the same as the string_view equality.

Things to keep exact. On a miss, `SymbolLookup(ctx, -1)` must return a default `TLookupResult` whose Kind reads as `ekUndefined`. The fallback in `ScanOperator` and the "unrecognized character" failure depend on that, so I should confirm the struct's defaults. `NameHash` must stay the sum of character codes ANDed with `kHashSize - 1`, so chains built by `LinkAtChainEnd` and chains searched by `FindSymbol` agree. Callers must hash exactly the string they search for. In `ReadName` that is the upper-cased `MakeSymbolName` view. In `Resolved` it is the `ElementName` view. The header needs declarations for `NameHash`, `FindSymbol` and `SymbolLookup`, and updated comments. The scanner gets a small `LookupName` helper, and `Resolved` gets rewritten to use the new pieces. Any other caller of `LookupSymbol` probably still needs `Declared` and can stay as it is, but that is worth checking.

Tests should check the following:
- A defined name gives its Kind and Value through both `LookupSymbol` and the new pair.
- An absent name gives `ekUndefined`.
- `LookupSymbol` still reports `Declared` for a name that was declared but never defined.
- `Declared` is not reported when the symbol exists.
- When a name appears twice, the oldest entry wins.
- Names that share a chain are told apart, both when their lengths differ and when their lengths match but the characters don't.
- A two-character operator resolves, and a lone first character falls back correctly.
- `SetSymbolValue` and `AddDeclaredName` still find the existing entries.